Dragging files over the source list still asks their drive whether each one is a folder on the main thread. If that drive has stopped answering, such as a sleeping NAS, the window freezes for as long as the drive stays silent. The drive should be asked without holding the main thread, and the folder drop frame should appear once it answers.

Elsewhere in this effort the playlist's information page and its player stop asking a silent share on the main thread. The source list's drag handling should work the same way. When the answer moves off the main thread, the first drag-move over the viewport can no longer know that the dragged item is a folder. So the OnViewport indication and the black frame around the viewport only become correct on a later move, after the drive has answered. I am giving the list a `draggedFilesAnswered()` query so the test can wait for that point instead of guessing at timing.

In the existing drop-frame test, right after the first move event, I wait with `QTest::qWaitFor`, with a generous 60000 ms ceiling, until `draggedFilesAnswered()` is true. Then I send a second `QDragMoveEvent` at the same point near the bottom of the viewport. The checks that follow stay as they are: OnViewport, plus the black pixel at the top middle of the grabbed viewport. The test now pins that the frame shows once the answer has come, not that it shows on the first move. The list's drag code still needs a look to make sure it asks again, or reuses the cached answer, for each new drag.